Today wheelctl prints the editor's texts exactly as they were written, in Chinese. That covers log lines, message boxes with their captions, and progress lines. It should print them in the language the user chooses, or the system's language, as the editor does. Otherwise non-Chinese users cannot read what the device session reports.

DeviceSession's callbacks all pass their text straight to Print. These are AppendLog in both overloads, ReplaceLog, ShowMessage and SetProgress. The strings come from the shared protocol code and are written in Chinese, so the command line shows them untranslated. The editor translates them, and wheelctl does not. I am routing every piece of text through a single Shown helper, declared with SetUpLanguage in the commands header. That puts the language choice in one place, and each command does not have to translate on its own. In ShowMessage the caption and the body get translated separately, and the bracket and newline around them stay literal. In AppendLog the newline is added after translation, so the lookup key stays the bare text.

The progress line is made by wheel::ProgressText, and I pass its result through Shown too. Whether that actually matches a translation entry still needs a look. Shown depends on a translator installed in an application object. That object has to stay alive while a session prints, and I should check that every command keeps it alive. A test should run a command with a non-Chinese --lang and check that the log and message lines come out translated. It should also check that, with Chinese chosen, the output matches the current output.